`kelmail serverinfo` only talks to SMTP servers. There is no way to ask a POP3 or IMAP server what it offers: its CAPA lines or capabilities, its AUTH mechanisms, whether STLS or STARTTLS is available, and what the TLS session and certificate look like. That means diagnosing a mailbox server needs other tools.

I want serverinfo to be able to ask a POP3 or IMAP server and show its offer, the login mechanism it actually used, and the TLS details. Because these servers are reached with a login, it should accept the same login options and credential sources as `list`.

Two further wishes:
- When the library gives certificate detail, the TLS part for every protocol should show more of it than the subject alone.
- The SMTP output should keep working.

Right now RunServerInfo does everything inline and only for SMTP. It calls kelSmtpConnect, and the greeting goes out as HELO, because EHLO would start a login. It then sends "EHLO localhost" itself through kelCommand. To recover the multi-line reply it reads the text of error -49 through kelErrorText, skips to the first digit, and cuts four characters off each line. The first line is printed as "name:" and the rest as extensions. For TLS it prints KEL_DEBUG_TLS_INFO, the peer subject from KEL_DEBUG_TLS_PEER, and a "verified" line based on --insecure and --cacert. None of this helps with POP3 or IMAP, and getting the reply out of an error text is brittle.

For SMTP I can drop that trick. I set KEL_ENABLE_ESMTP so the library greets with EHLO itself. I pass an empty user, so there is no AUTH after the greeting. I then read the extension lines from KEL_DEBUG_CAPABILITIES. That output no longer carries the server's name line, so the "name:" line goes away and only the extensions, AUTH and TLS are printed. The line splitting and upper-casing become small helpers, Lines and Upper. The TLS report becomes ShowTls, shared by all protocols. It takes the word for the offer, STARTTLS or STLS, so the no-TLS note stays correct.

ShowTls also reads KEL_DEBUG_TLS_CERT into a 4096-byte buffer. Lines containing a colon are detail such as issuer, dates and the library's verification result. A "subject:" line replaces the KEL_DEBUG_TLS_PEER subject. A library without the detail answers "?", which has no colon and is skipped, so output then falls back to the plain subject.

For POP3 and IMAP the library's connect calls always log in, so there is no "ask only" path. I reuse MailboxLogin with Pop3LoginOptions and AuthOptions, and the help must say these options apply only to --pop3 and --imap. --pop3 together with --imap is a usage error.

IMAP is simple: after the login, KEL_DEBUG_CAPABILITIES holds the capabilities, and AUTH= entries are collected from them. Those may be missing after login, which the "(none listed after the login)" text admits. POP3 is awkward: a USER/PASS or APOP login never sends CAPA. So when nothing forces a mechanism or supplies a token, I first make a throwaway connection with KEL_AUTH_XOAUTH2 forced and no token. That ends with -80 right after the CAPA reply, before any login is sent. I keep those capabilities, reset to KEL_AUTH_AUTO, and then log in normally. If that first connect unexpectedly succeeds, I abort it. Any other error fails in Phase::Connect.

I skip the probe when --starttls, a non-auto --auth, --token-cmd, --token-env or a non-empty KELMAIL_TOKEN is set. In those cases the real login probably asks CAPA itself. The login line reports KEL_DEBUG_AUTH_MECHANISM when the library gives one. Otherwise it falls back to LOGIN for IMAP, and APOP or USER/PASS for POP3.

Elsewhere, ApplyAccount needs to pick the service from --pop3, --imap or a pop3:// or imap:// URL, through a ChosenService helper. The --tls and --starttls help should mention IMAP. ExitFor needs a case for IMAP NO, BAD or BYE (-60) so that login failures map sensibly. Tests should run serverinfo --pop3 and --imap against the mailstack as kmdave. They should check the capability list, the AUTH line, the "login: ... as kmdave" line and the TLS or no-TLS note. The existing SMTP serverinfo check should still find its extensions and STARTTLS offer.